The scoreboard server cannot report which version it is. Someone running or packaging barnblast-scoreboard has no way to ask the binary for its version. It should accept a `--version` option that prints the version, and the help text should list that option.

ParseOptions walks the arguments. It sets flags on Options for `--help`/`-h` and `--trust-proxy`, and it parses values for `--port` and the other options. Anything else probably ends up as an error string. So today `--version` is rejected as an unknown option. The fix is to add a `version` boolean next to `help` in Options and set it in the same chain of comparisons. ParseOptions only records the request. main acts on it the way it already acts on `help`, and main is the place where the build's BARNBLAST_VERSION is known, with a fallback of "unknown".

Usage also needs a `--version` line between `--trust-proxy` and `-h, --help`, so the help text stays complete. Tests should check that `--version` alone sets `version` and leaves `help` false. They should check that the default Options has `version` false, and that the Usage string mentions `--version`. The order of precedence when `--help` and `--version` are both given is decided in main and still needs a look there.